Tracker announces are going to support https:// URLs. Users need a setting that says whether the tracker's certificate is checked, and it should be checked by default. Today the settings file has no such key. It has to be stored in the file, shown in the options dialog and passed on to the tracker's announce settings. An out-of-range value in the file should fall back to the default and be reported. A value the user saves must survive a save and reload.

Settings are indexed by key number. Integer keys run from kFirstInt to kLastInt (22), and keys 24 and 25 are reserved: the totals that live in memory only. After them comes SENTRY. Load, Save, Values and Apply all loop over kFirstInt..kLastInt, and Values/Apply even hard-code 7..22. So a key appended after the reserved ones would never be read, written or shown in the dialog. That is the real problem in adding CheckTrackerCertificates, which needs default 1 and range 0–1.

I could renumber the keys to place it inside the 7..22 block. That would move every later index and the reserved block, which is risky. Instead I'll append it at the end and introduce kFirstLater. A helper, IsStoredIntKey, covers the first block plus everything from kFirstLater to kSettingsKeyCount. IsIntKey becomes that helper plus the reserved range. The four loops then run to kSettingsKeyCount and skip anything the helper rejects. The reserved totals stay out of the file and the dialog, which they are today. AnnounceSettingsFrom gains a third field, true when the value is nonzero, and the document test's expected AnnounceSettings must include it.

The settings test should put CheckTrackerCertificates="2" in the messy file. It should then expect the report "CheckTrackerCertificates \"2\" is out of range 0-1; using 1" and GetInt returning 1. A second check loads a file holding 0, saves it, reloads it and expects 0. That proves the late key is both written and read. It would fail if Save still stopped at kLastInt.